The log link tests for the main window have drifted beyond what they are about. The test that shows one real box per F11 or F12 press also checks that Alt+X closes the window. The file also holds a check on raising another program's window that has nothing to do with the window at all. On top of that, when the refusal box on F12 is wrong, the failure only says "false", not whether the text, caption or icon differs. These tests should cover only the log link behaviour, and a wrong box should say which field is off.

At present `EachF11OrF12PressShowsOneRealBox` loops over the two keys, expecting a real modal box each time and the focus back in the input line. It then presses Alt+X and waits for the window to hide. The refusal test compares the single recorded message through `IsBox`. That is a bool helper checking text and icon against `loglink::kInvalidCommand` and the caption against "ハムログコントロール". A mismatch shows up only as a failed EXPECT_TRUE with no detail. The last test loops over three window handles and expects `platform::RaiseForeignWindow` to refuse each one, which is the only reason the file includes the Qt foreign window raiser header.

I want to drop the Alt+X tail and fix the test's comment to match. Exiting is a window keyboard concern, not a log link one, and tying it to this test makes a box regression and an exit regression hard to tell apart. I also need to confirm the rig tears down cleanly with the window still visible at the end. Other tests in the file already end that way, so it probably does. The raiser test goes too, along with its include. Whether that function is covered somewhere more fitting still needs a look, because I don't want its coverage to vanish silently.

For the box comparison I could keep the helper and have it return a gtest AssertionResult, or write a matcher. There is only one caller, though, so three plain EXPECT_EQ lines on text, caption and icon are simpler, and each reports its own values. The ASSERT_EQ on `messages.size()` stays ahead of them so indexing the first element is guarded. What the tests should pin down after this: each F11 or F12 press yields one real box with the focus returning to the input, and an F12 refusal yields exactly one message whose text and icon match the invalid command and whose caption is the log control title.